The tool has no way to ask where a given box could be pushed, and no way to time level loading and target selection. Add a `targets` command that prints the offered cells for a box, with an optional `--guard` to turn the corner filter on or off. Add a `bench` command that reports load and select timings, so the guard's effect on targets can be seen and measured from the command line.

Today the tool's main dispatches only `levels` and `replay` and sends anything else to Fail with the usage text. To list a box's targets I need two new entry points declared next to LevelsCommand and ReplayCommand. TargetsCommand parses `--grid`, `--box` and `--guard`. BenchCommand parses `--grid` and `--guard`. I'll reuse ParseArgs so the flag handling matches the existing commands. The USAGE text probably needs both commands added. How the guard filter is wired into target selection still needs a look in the solver code.

The test pins the output format. Each cell prints as "x,y sides n" and a final "targets N" line follows. On a two-row room with the box at 4,3, `--guard off` lists 2,3, 3,3, 5,3 and 6,3. The default drops the corner cell 2,3. A `--box` with no box under it exits with status 2. For bench I only check the stable parts, exit status 0, output starting "1 load-ms " and a "select-ms p50 " line, because the timings themselves vary.